A frame that draws a picture from a surface is always drawn again and shown again in real time, even when that surface has not been written since the last frame. Everything else settles: a frame that changes nothing is neither drawn nor shown. A scene that keeps drawing an unchanged surface therefore never goes idle. An unchanged surface should settle the same way a sprite does. A surface written with new pixels must still be shown at once, and every frame's picture must stay the same as the one drawing at once would give.

The frame composer test runs one sequence of frames twice, once drawn at once and once in real time, and checks which frames are shown. Today the surface is filled a single time, before the loop, with 0x80402010 plus the pixel index. Frames 19 and 20 draw it, and the expected list says 19, 20 and 21 are all shown. Frame 21 is shown because the surface has just gone away and the text is back. So the expectations encode the rule "a surface is always drawn", and that rule is what I want to remove.

The likely cause is that the composer cannot tell whether a surface's pixels are the same ones it saw last time. It cannot compare a sprite-like identity for a surface, so it plays safe and redraws. Comparing every pixel each frame would be costly. Copying them every frame would be just as costly. A cheaper route is for the surface to hand out a kept, shared image that stays the same object as long as nobody writes the pixels. Pointer equality then means the picture is the same. In the headless MemorySurface this is a Snapshot that counts writes. Each call to Picture counts as a write. A lock to write counts once more at Unlock, because the caller writes between the lock and the unlock. A snapshot taken while a write lock is open must not be reused. A surface never written returns its shared image as it is. A lock only to read counts nothing, so reading a surface does not break settling. Unlock stops being a no-op for this reason. PictureDraw also gains the colour the pixels are multiplied with. The same surface drawn with another colour is probably a different picture to the composer, and it has to be able to see that.

In the test, the surface field becomes a seed instead of a flag: 0 means no surface, and any other value is the seed of its pixels. The loop keeps the seed it last wrote. It locks and fills the surface only when a frame's seed is non-zero and differs from that. Any frame with a non-zero seed still draws the surface at 100,100 to 164,148 with full white. The fill keeps alpha fixed at 0x80 and puts the seed times 0x402010 plus the index in the low 24 bits. Seed 1 then gives the same pixels as the old fill, and seed 2 gives clearly different ones.

The table grows to 27 frames. Frames 19 to 21 draw seed 1, frames 22 and 23 draw seed 2, and frames 24 to 26 return to the backdrop, figure and text. The expected outcomes become: 19 shown as new, 20 and 21 not shown, 22 shown because the surface was written anew, 23 not shown, 24 shown because the surface is gone and text is back, and 25 and 26 settled. The existing check that the half-transparent white takes more than six changes stays as it is. The header comment should say that a surface not written since it was last drawn counts as unchanged.

Edge cases I want covered include writing the surface while a frame's snapshot is still held: the held image must stay the old pixels, not alias the new ones. The first write after the shared, never-written state must also yield a new picture. Frame 22 pins down the essential one: new pixels in the same surface object must not be mistaken for the old.

Besides the test, the real hosts' surfaces and the composer itself probably need the same snapshot idea. That still needs a look when I wire it up, since only the headless surface's shape is settled here.